Today the converter writes its movie wherever -o points. That can be an input GIF or an input list, including one reached through a hard or symbolic link, or an existing folder, device, FIFO or socket. It should refuse such an output before reading or writing anything. A legal output name too long to take a temporary suffix should still convert.

The header declares the temporary-file machinery and removePendingTemporary. The output file is created under a temporary name beside the target and renamed into place. Nothing in it checks what the output path is. So -o naming an input gets clobbered on success, and naming a folder or FIFO fails late or oddly. The Windows code builds the temporary name as the path plus a dot, a random number and ".tmp". A name that is just legal in length can therefore overflow the 255-byte component limit.

I'll declare a check that gets the output, the inputs and the lists, and that throws ConvertError with exit status 3 up front. Comparing paths as strings misses links, so it must compare file identity. Edge cases: a symbolic link as output is not refused for where it points. The movie replaces the link, and the target stays as it is. An output that does not exist yet is fine.

The command line has to record the -l lists so the check can see them. The usage text has to describe the refusal.

For long names, I'll cut the last component at a character boundary so it plus the suffix fits. That cut must not split a multibyte UTF-8 sequence. Tests should pin down hard links, symlinks to inputs, folder outputs, a symlink output whose target survives, and near-limit names.